When a display's scale factors change, videos playing directly on that display keep their old window position and size. They should follow the new scaling, just as the rest of the display's picture does. Otherwise a rescaled display shows its videos misplaced or at the wrong size.

Today the display side reaches the video code only through the qbDisplayVideoHooks table. That table has slots for hit testing, area masks, redraw, stop, suspend and resume, but none for a change of scale. So nothing tells the video engine when scaleX or scaleY changes. A video's displayX, displayY, displayWidth and displayHeight are computed from its script geometry and the factors at the moment it is placed, and afterwards they stay stale. I'm adding a rescale slot that takes the ScriptState and the display, plus a RescaleDisplayVideos wrapper next to ResumeDisplayVideos. The wrapper is a no-op when no hook is installed, which keeps the display code free of any video dependency, the same pattern the existing slots follow.

On the video side, the hook collects the videos shown directly on that display and reapplies their geometry. Videos on layers and inactive videos are skipped. It collects first and applies afterwards, because parking the threads may wait for one that wants the list mutex.

The code that changes the scale factors still needs a look, so it can call RescaleDisplayVideos there. A test should change a display's scale while a video plays and check that the video's window rectangle follows.